The editor tests keep their own private copies of two small helpers: one gives each test a temporary scratch folder that is cleaned up afterwards, and one sets an environment variable for the length of a test and restores the earlier value. Other test suites need the same helpers, and duplicating them invites drift. The helpers should live in one shared place used by every suite. The editor tests should keep working unchanged: same scratch folder, same call log, same restored environment.

Today the test helper header declares `ScratchFolder` and `ScopedEnvironmentVariable` next to `FramewrightLibrary`, and the helper source defines them. `ScratchFolder` creates a folder under the temp directory named "rigsmith-editor-" plus a GUID. It removes it with `remove_all`, ignoring errors. `Path()` returns a `const std::filesystem::path&`. `ScopedEnvironmentVariable` reads the previous value into a 32768-wide buffer, notes whether there was one, sets the new value, and on destruction restores the old value or deletes the variable. I am taking both out of this header and source and pulling them in through a shared scratch-folder header instead.

The shared `Path()` probably does not hand back a `std::filesystem::path` the way the old one did. Callers that build paths with `operator/` or pass it to `Utf8Path` or `RunDriven` then need an explicit `std::filesystem::path(scratch_.Path())`. I could add a path-returning overload or a local wrapper, but that would bring back a per-suite variant of the very thing I am unifying. I prefer explicit conversion at each use. That covers `logPath_` in the fixture, the machine and generic folders, the "missing" entry of the directory list, the `RunDriven` call, and `ScratchPath` and the machine-directory string in the scripted-editor tests. The helper source may still need a look for includes or GUID code that only the old class used.

No behaviour should change, so the existing tests are the check. `logPath_` still has to resolve inside the scratch folder so the call log is found. The log and script variables still have to be set while the library runs and restored afterwards. The scratch folder still has to vanish at teardown. The listing test still has to treat the missing folder and the repeated machine directory as adding nothing.